The cached-file pool now competes with loads for room in the shared load total. Its held data, and the blocks being packed, can crowd out a load that actually needs the room. The cache only speeds loads up, so it should take free room only. It should never claim room that the decode-ahead gives back to loads that need it.

At present SCacheArchive charges its pool, and the blocks being packed, through charged_. That is a LoadBudget over LoadedTotal(), capped at twice UINT32_MAX. It is constructed like any load's budget. LoadBudget is gaining a LoadUse argument, and LoadUse::kAhead marks charges that take free room only. Ordinary charges can reclaim room that decode-ahead holders such as SRsc_Image_Ex yield. Left as a plain charge, the cache would count as a needer: a cache insert could make the decode-ahead drop decodes just to grow the cache. That is backwards, because the cache is itself speculative. So I construct charged_ with LoadUse::kAhead. I also update the header comment to say the cache takes the total's free room alone.

The cache does not join as a yielder. It is simply declined when the room is taken, and an entry the total cannot take is not cached, as before. The archive buffers charged in Save and Load move to kAhead alongside this. A test should check that a cache Add never shrinks a decode-ahead's HeldAhead(). It should also check that an entry is skipped when only yieldable room remains.